The sync tests need two MariaDB servers: the first test server and a second one set to a different time zone. The shared test helpers can only reach the first server. They replay dumps, run client queries, read rows back, take checksums and recreate databases. Each helper should be able to target either server by the prefix of its settings, and existing callers should keep working unchanged. Row read-back must render TIMESTAMP values in UTC so that rows from servers in different time zones compare equal. Without this, a cross-time-zone sync cannot be checked at all.

Today every client-side helper builds the same command line. `client_command` reads `MARIADB_HOST`, `MARIADB_PORT` and `MARIADB_USER`, and `client_env` passes `MARIADB_PASSWORD` as `MYSQL_PWD`. `replay_dump`, `client_query`, `table_rows`, `table_checksum` and `recreate_database` all end up on the first server. `table_rows` and `recreate_database` also use `mariadb_value` and `mariadb_exec`, which probably go through the fixture's own connection to that first server. A second server, described by settings under the `MARIADB2` prefix, cannot be reached through any of them.

I want to pass a `server` string through every helper and let the two private builders form the setting names from it: `server + "_HOST"`, `_PORT`, `_USER` and `_PASSWORD`. A prefix is cheaper than a struct of connection fields, because `service_value` already resolves names. It also leaves room for further servers without new signatures. In the header, each parameter defaults to `"MARIADB"`, so the export tests keep compiling and behaving as before.

`table_rows` is the delicate one. On the first server I keep asking for the column list with `mariadb_value`, which returns the raw value, so column names containing line breaks stay intact. For other servers I have only the client. In `-B -N` mode the client ends its output with a newline, and it would print special bytes in a name as escapes. So I trim one trailing newline and accept that odd names are only fully supported on the first server. I will note that choice in a comment. The `EXPECT_FALSE(columns.empty())` check stays.

Time zones are the reason the second server exists. TIMESTAMP values are shown in the session's time zone, so identical data reads differently on the two servers. I will prefix the row query with `set time_zone = '+00:00';`, sent in the same `-e` string. The `set` prints nothing, so the output format stays the same. It applies to both servers, and I will say so in the header comment ("TIMESTAMP values in UTC"). For tests that compare two tables on the first server, both sides move to UTC together, so their comparisons should still hold. `table_checksum` only needs the server passed through. Whether checksums over TIMESTAMP columns agree across time zones still needs a look, but it is probably fine, since the stored value does not depend on the zone.

`recreate_database` keeps `mariadb_exec` for the first server. For any other server it runs the drop and create through `client_query`. The client's stderr is merged into its output by `2>&1`, so I assert that the output is empty and stream the server name into the failure message. That way a refused statement shows up in the test instead of passing silently.

Tests should pin down a few things. A sync from the first server to `MARIADB2` should leave tables whose `table_rows` agree when a TIMESTAMP column is present, despite the time zone difference. `recreate_database(name, "MARIADB2")` should actually give a fresh database there. The existing export tests, with their defaults, should pass untouched. The new sync fault and row tests call `recreate_database` with only the name, which relies on the default pointing at the first server.